The AtomicFile tests cover commit and abandonment in two separate tests. Each one builds its own fresh directory and old target file, then checks the result. Together they repeat most of the same steps. I want one test that covers both behaviours with a single setup. An abandoned write must leave the old contents in place, a later commit must replace them, and no temporary file may be left behind.

At present, ReplacesTargetOnlyOnCommit and AbandonedWriteLeavesTargetAndNoTemporary each call fresh_dir. Each writes "old" to out.txt, runs an AtomicFile, and ends by counting the directory entries to expect exactly one. The abandon test opens the file, writes "partial", lets it go out of scope, and checks that slurp still returns "old". Other test files are also being tightened in the same way, with overlapping tests folded together, so I am doing the same here.

I fold the abandon step into the front of the commit test. After abandoning, I assert that the target still reads "old". Then the existing commit block writes "new" and commits. The single directory-entry count at the end now checks two things at once: the abandoned temporary was cleaned up, and the committed one was renamed. If either left a file behind, the count would exceed one. I rename the test to ReplacesTargetOnlyOnCommitAndLeavesNoTemporary to say this. One thing is lost: I no longer check for leftovers right after the abandonment on its own. A stray temporary would still show up in the final count, though, so the combined test keeps the coverage that matters. The "ziva_atomic_abandon" directory is no longer used.